The EMG analysis runs as a background pass, but it reads pages into the scoring window's own sample buffers and applies operation lists there. It needs the pages loaded beforehand, and the window has to reload them afterwards. While the pass runs, the window's data is being overwritten from another thread. Read failures partway through are ignored. The pass should read the recording file on its own and leave the window's pages untouched. It should still work if the recording is closed meanwhile. An unreadable record, or a file whose channels changed since it was opened, should be reported as an error that names the file.

Today `ComputeEMG` takes a mutable `TOpenRecording`. It grabs `MutableFileConfig()` and refuses with "The pages of this recording are not loaded" unless every channel's `Samples` is large enough for a page plus two margin segments on each side. It then calls `ReadDataAt` straight into those buffers and runs `rec.ApplyChannelOperations` on them. The form starts this through `runner_` by calling `form->ComputeEMGAnalysis` on the worker. When it finishes, it calls `served->ReloadPages()` to repair the damage. So the worker writes into the buffers the scoring window paints from, and anything the window does in the meantime races with it. On top of that, a failed `ReadDataAt` never surfaces: only the returned record count is used, and any shortfall is zero-filled.

One option is to keep sharing the buffers and serialise access, or copy them out. That still couples the pass to the window's lifetime and to its page state. I would rather split the work in two. A cheap step on the window's thread takes everything the pass needs into a plain value: the path, the EMG channel, `SegmentLength`, `PageSegments`, the score bytes, and the channel model for `[0, ADTotal)` with settings and operation lists but no buffers. The score bytes are clamped to the score header's `SegmentCount` and to `Segments.size()`. The pass proper then works only from that value. The refusals that can be known up front belong in the prepare step so the form can show them before starting the runner: no recording, no EMG channel, an invalid length or rate, and segments that cannot be cut into m micro-segments, which I check with a throwaway `TEMGAnalysis::Prepare`. The existing `ComputeEMG(rec, m, …)` stays as a same-thread wrapper that prepares and runs.

The pass opens its own `TFileConfig` on the path using `DurationFrom::RecordingBlock`. The file may have changed since the window opened it, so I compare `ADCount` and each physical channel's `SampleRate` and `DataType` against the model. On any difference I fail with "its channels changed since it was opened", naming the path. Physical channels take the model's operation lists, and derived channels above `ADCount` are copied whole, so the processing matches what the window applies. The channel operations then need a form that works on a bare channel vector rather than on the recording. I probably need to expose that from `PageChannels`, and that code still needs a look to confirm it matches the page-loading path.

The pass now allocates its own work buffers, span times rate for every AD, DI and DO channel, and I want a ceiling for that. I count two bytes per analog sample, six for Float32 because it carries both int16 and float buffers, and one for digital. Rates outside `(0, MaxSampleRate]` count as zero. Above 1 GiB the pass refuses with the byte count, and a `bad_alloc` during assignment becomes a memory error rather than a crash. Before each `ReadDataAt` I clear `LastError`, and if the read sets it I stop with an error naming the file. Zero-fill and derived-channel copying now key off the snapshot's `ADCount` and `ADTotal`.

In the form, `Compute` calls `PrepareEMG`, shows its error if there is one, and moves the input into the worker lambda, which no longer captures the form. The `ReloadPages` call goes away. The "Manual Score" hint should stop claiming the analysis reads the loaded pages. The header comments need to describe the two entry points and the new error cases.

The test should pin down three things. First, the window's `Samples` for every channel are byte-identical before and after a run. Second, a pass started from a prepared input after `Rec.Close()` yields the same summary cells as one run while open. Third, altering the EMG channel's sample rate in a copied input produces an error containing the path followed by ": its channels changed".